The census tests take too long, especially under sanitizers. The split-run test also hard-codes its soup counts and seeds, so it cannot be made smaller without rewriting its expectations by hand. Some refusals are not tested at all: merging censuses with different rules or different generation limits, and census JSON that claims more soups than its seed range holds, names an unknown object class, leaves out an object's class, or contains a bad string escape. The tests should run in less time, still show that a split census merges back into the whole, and pin each of these refusal messages.

The life-soup census test runs 60 soups under sanitizers and 250 otherwise. The split-run test always runs 40: once whole, then as 15 soups from seed 7 plus 25 from seed 22. Its overlap message is the literal "7-21 and 7-21", so changing any count means working out the seeds again by hand. I want to cut the life soups to 30 and 200, and give the split test its own sanitizer-aware count of 8 or 24. The census runner now hands out soups as pool tasks in batches, so a smaller split still exercises threads = 2 on the second half. It also exercises the merge.

In the split test, the first half gets half the soups. The second half starts at whole.seed plus the first half's soup count, with a cast to the seed's unsigned type, and takes the rest. The two halves then always tile the whole exactly, whatever the count is. The overlap message follows from the same numbers: the range runs from 7 to 6 plus the first half's count. I build that string rather than writing it out, so the expectation cannot drift away from the options.

The refusal table covers seed overlap, soup size and the empty list, but not the other fields a merge must agree on. I add a copy of `a` with rule B36/S23 and another with maxGenerations 10. The expected messages name both values: "B3/S23 and B36/S23", and "4000 and 10". The second one means `a` carries a generation limit of 4000. I still need to look at MergeCensus to confirm it checks these fields, compares them in this order, and words the messages exactly like this. If it does not, the tests will say so.

For malformed JSON, three of the new cases need a census that is otherwise valid. I build a shared header string with seeds 1 to 2 and maxGenerations 9, ending just before the soup count. Three soups over two seeds must be refused as "more soups than seeds". With one soup, an object whose class is "big" must be refused as an unknown class. An object with no class must be refused by that name. Separately, a rule string holding the escape \q must fail with "bad escape in a string", reported at byte 13. Each header case changes only one thing from a valid census, so the message pins the check it is meant to hit and not some earlier failure. The parser's byte counting and the wording of each message probably need a look to be sure they match.

Both loops currently take structured bindings and capture them in the lambda given to ErrorOf. Before C++20 a lambda may not capture a structured binding, and some compilers reject it. I switch to naming the pair and using .first and .second. That keeps the file building wherever the project builds and does not change what the loops check.

Together, the tests should pin down three things. First, the merged JSON of two halves, one round-tripped through JSON and given out of order, equals the whole run's JSON. Second, parsing and re-serialising that JSON is stable. Third, every refusal message, for merge and for parsing, is exact text. With the counts tied to the sanitizer flag, the slow build stays bounded and the normal build still covers enough soups to be meaningful.